The lexicon text helpers can escape and unescape plain words, but they cannot turn a word and its replacement into a complete word rule. They also cannot tell whether an existing rule is such a plain word rule. Callers that let users edit simple word replacements need both directions. A word should be wrapped in word-boundary markers only on a side where it begins or ends with a word character. Rules that do not fit that shape should be recognised as not simple, so they are left alone. "Word character" needs one shared definition that the rest of the code can use.

Today this file holds only the escape pairs: `escapeRegexLiteral`/`unescapeRegexLiteral` for patterns and `escapeLexiconText`/`unescapeLexiconText` for replacements. There is no notion of a word character here. The voice-name fuzzer checks characters with `isLetterOrDigit`, and the SDK wrapper has its own `LexiconRule` pair type. I want one definition, `isWordCharacter`, backed by a sorted range table in `word_characters.h`. A unit is looked up with `upper_bound` on each range's first unit, and the unit counts as a word character if it is at most the previous range's last. This relies on the table being sorted and non-overlapping, which I need to keep true. The fuzzer should then switch to the same test, and the wrapper should use the shared `LexiconEntry` type.

`makeSimpleRule` adds `kWordBoundaryLeft` only if the word is non-empty and its first unit is a word character, and adds `kWordBoundaryRight` likewise for the last unit. It escapes the body and the replacement. A word like "Dr." therefore gets only a left boundary, since a boundary after a period would not match where it should.

`parseSimpleRule` is the reverse. It strips a leading or trailing marker where present. It refuses a pattern that is nothing but markers (left plus right at least the pattern length). It also refuses a marker whose neighbouring unit is not a word character, because `makeSimpleRule` never builds that shape. The remaining text and the replacement must then unescape cleanly. Checking the raw pattern unit next to a marker is probably fine: an escaped unit begins with a backslash, and regex specials are not word characters. I should still confirm that against the table.

Tests should pin down several cases. Range edges in `isWordCharacter` need checking: the first and last unit of a range, one unit either side of it, and units below the first range. Round trips through both functions need coverage for words with and without word characters at either end, and for the empty word. Parsing should return nothing for a bare marker pair, a marker next to punctuation, and a body with unescaped regex characters.